`vorla down` only finds the background agent through the pid file in the ~/.vorla of whatever HOME runs it. If the agent of a state was started from another HOME, or something other than a pid file sits at ~/.vorla/up.pid, `down` deregisters the node and drops the tunnel but leaves the agent running, and that agent then registers the node again. `down` should stop whichever agent runs the state, from any HOME, before it reports success. It should take down the node's latest registration. If an `up -d` is still starting and does not hand over in time, `down` should change nothing and say to run it again.

Today `cmd_down` loads the agent state, builds one `ApiClient` from it, and hands that client and the node id to `take_node_offline`. The only way that function finds a running agent is `up_pid_file(cli)`, which resolves under HOME. When that fails it skips the agent entirely. When it succeeds it calls `stop_background_up` on that file. So the link between a state and its agent depends on the HOME of whoever typed the command. A `--state` shared by two HOMEs, or an up.pid that is a directory, leaves the real agent untouched. It keeps heartbeating and registers the node anew after `down` has already printed its checkmarks.

The lock kept beside the state answers "who runs this state" regardless of HOME, and `up -d` now takes it first and hands it to the agent it spawns. So `down` should ask `agent_lock_holder(state)` first. It is a blocking file operation, so it runs in `spawn_blocking`. If the lookup itself throws, I record "stop background agent" as a failed step and do not try to stop anything, because I cannot tell who holds the lock. The other steps still run, in keeping with the rule that every step is tried.

A holder that is still `starting` is an `up -d` that has not handed over to its agent within `HAND_OVER_LIMIT`. Deregistering under it would be pointless, because the node would come up behind `down`. So `refuse_while_starting` throws before anything changes. The message names the state, the pid text and the limit, and tells the user to rerun `down_command(cli)`. That check has to come before stopping the agent and before any edge call.

For a holder that runs, `stop_the_agent` calls `stop_agent` with an identity check `is_recorded_holder(state, pid)`. A reused pid is then never signalled. On success it removes the HOME's pid file only if that file still names this pid (`remove_up_pid_of`), so a pid file written by another agent survives. If the holder ended between lookup and signal, or there is no holder, I fall back to the old pid file path, so an agent of an older version that never kept a lock can still be stopped. A pid file that cannot be resolved still just means no fallback.

There is a second gap. An agent that re-registered before it was stopped wrote a new node id and token into the state. The copy loaded at the start of `cmd_down` is stale by then. After stopping, I reload the state and use it only if it has a server URL, node id and token. Otherwise, including when it fails to load, I keep the first copy. The client is then built inside `take_node_offline` from whichever state wins. That means `cmd_down` passes the state path and the loaded state instead of a client, and builds a client itself only for the single-service withdrawal. The header comment for the pid file also needs rewording, since the lock is now authoritative and the pid file is kept for older agents.

The test should run, for two cases (one `--state` under two HOMEs, and the default state with up.pid a directory), a `up -d` from the first HOME. A second `up -d` from the other HOME must be refused with empty stdout and the exact "already running for <state> (pid N); stop it first with `<down command>`" error, and that pid must be alive. Then `down` from the second HOME must print the stopped, deregistered and tunnel-down lines in order. After a few heartbeat intervals the node should still be absent from the edge and the interface gone.